A free station whose resection sights some placed points but cannot fix the station is not reported today. It gets skipped or placed by an assumed position, and is then written as if measured. The job should fail with an error at that set-up, naming the station and why its sights are unusable. In a check run, this error should be collected like the job's other errors, and the remaining set-ups should still be checked.

Placement now refuses such a station by throwing a JobError at the set-up's place, and that throw surfaces out of m_builder.addSetup in SetupWalk::walk. Today walk only skips broken walks and calls addSetup directly. When there is no collector (m_collect is null), letting the error propagate is right: the run stops with the job exit code, which the new parse-error case with message "2:12: free station \"R\": …" expects. When collecting, though, one bad set-up would abort the whole check and hide later problems.

So under a collector I catch JobError around addSetup and add it to m_collect, but only when error.input() is kJobInput. An error from another input is not this job's to collect, so I rethrow it. I prefer this to having Placement report into the collector itself. That would thread m_collect into Placement, which has no obvious way to continue cleanly. A test should check that a collected run reports the free-station error and still reports errors from a later set-up.